The calibration window only shows the fit as a hydrograph. A user tuning the model also wants to compare observed and simulated flow duration curves in the same window, switching back and forth, with the curves following every refit. This shows whether the model gets the flow distribution right, not just its timing.

Right now the form puts Chart, the TCalibrationChart, straight into the main vertical layout with stretch 1. Refit calls Chart->ShowFit(FLastFit) and then ShowCriteria. There is no other view of the fit. I'll wrap Chart in a QStackedWidget, ChartViews, so a second chart can take the same space, and add a checkable "Flow duration curve" button next to Reset zoom. The TDurationChart comes from the ui/durationchart.h header and should probably get its own review. I could build it in the constructor, but most sessions never open it. So I build it lazily on the first toggle, keep the pointer nullptr until then, and guard the extra ShowFit call in Refit with a null check.

There are some edge cases. The first toggle has to feed the chart the current FLastFit straight away, or it would show nothing until the next refit. The zoom reset only applies to the hydrograph, so ResetZoomButton is disabled while the curves are showing. Tests should check that toggling swaps the current widget and back, that the duration chart is created only once and updates on a refit after creation, and that ResetZoomButton's enabled state tracks the button.